When a second shell starts on a data directory that a running shell already holds, it sends a "bring your console forward" request and exits at once, reporting success whether or not the running shell ever acts on it. A running shell that is stopped or hung goes unnoticed. On the other side, the running shell reads each request with a blocking half-second timeout, so a few connections that never send anything stall its whole loop. The later start should report success only once the running shell has actually responded, and say plainly when it got no answer. Idle or slow clients must not hold up the running shell.

Today `claim_instance` on a later start connects to the holder's socket, writes "forward\n" and returns `InstanceClaim::Forwarded` straight away. The holder handles it later, when its loop calls `poll_watches`. It accepts the connection and reads the request under `SO_RCVTIMEO` set to `kSocketTimeout`, which is half a second, blocking until the request arrives or the timeout runs out. That explains the shape of the current tests. The later start's claim returns first, and only afterwards does the test call `poll_watches` on the holder and expect a count of 1. Several starts queued before the loop runs are answered together, in one pass that returns 1.

That arrangement causes two problems. First, `Forwarded` only means the bytes were written; it does not mean the holder ever acted on them. A holder that is stopped, or whose loop is stuck, looks exactly like one that answered. Second, the holder's read blocks its own loop. A client that connects and sends nothing costs half a second, so ten of them stall the shell's UI loop for five seconds.

I want the holder to reply with a short answer once it has shown the window, and the later start to wait for that reply. If the reply doesn't come within the wait it was given, the start reports a distinct `InstanceClaim::Unanswered` instead of `Forwarded`. On the holder side, connections become non-blocking pending requests. Whatever has arrived is read each time the watch fires, and a request counts as complete only when the whole line is there. That removes the blocking read entirely, rather than just shortening the timeout, which would still let many idle clients add up. The number of waiting connections needs a cap so that a flood of clients can't grow the holder's state without limit. The case of a holder that holds the lock but refuses connections changes meaning too. It used to come back as an error with "does not answer: Connection refused". It is really the same situation as a silent holder, so it should report `Unanswered` as well.

Because the later start now waits for a reply, the tests can no longer run the holder's `poll_watches` after the claim returns, since the claim would time out first. I'll add a small `HolderLoop` helper that polls the holder's watches on another thread every couple of milliseconds for as long as it is in scope. A `claim_beside` wrapper runs a fresh start's claim under it. The end-to-end test of `second->run` needs the same helper around the run, because it forwards through the same path. Assertions on `console.calls` have to happen after the thread has joined, so there is no data race on the fake window.

The tests should pin down several cases. Repeated later starts are each answered in turn, rather than batched. A holder that never polls leaves a start with a 200ms wait `Unanswered`, and its console untouched. With ten connected clients that never write, the holder still answers a new start. A request that arrives split as "forw" and then "ard\n" has no effect until the second piece lands, and then focuses the console. With no window open, the claim is still answered. With only the startup-problem window open, that window comes forward. The long-socket-path and crashed-holder cases should keep working through `claim_beside`.

Other places probably need a look as well. The shell's startup has to decide what to do with `Unanswered`, likely telling the user that the running shell didn't respond. The window-state facility should not overwrite its file during a run that opens no window, which is exactly what a start that only hands over does.